The trailing comments in the `SezeniKlaves` struct do not line up the way the project's formatter lines them up. The same kind of drift shows up in a few other places. Running the formatter over the tree should produce no changes, so real edits stand out in review.

In `SezeniKlaves`, the comments after `identita`, `zacatek`, `den`, `rezim`, `nazev` and `datum` each have one more space before the `//` than the formatter's alignment produces. This is whitespace drift, probably from hand editing or an older formatter setup. It changes nothing at compile time. I am fixing it by running the formatter rather than adjusting the spacing by hand, so the result matches what the tool emits. The fix removes that one extra space in the comment column and changes nothing else. The field names, types, default values and comment text stay exactly as they are.

Other files drift in the same way. There are aligned member comments, the list of statement pointers, a long `sqlite3_create_function_v2` call and a long `||` condition, and all of them get reformatted in the same pass. None of it changes behaviour, so no new test is needed. The check is that the build still passes and that running the formatter again reports nothing.